Two separate editor tests cover the same idea, which is how keyword words reach the text. One checks that menu words are inserted with their arguments. The other checks that a German language file gives German menus and that palette words insert through their own dialog. Each test also builds its caret selection by hand in four lines. I want both checks in one test that tells a single story, with the selection set up briefly, and every existing assertion kept.

The first test sets "one\ntwo\nthree" for each case and selects "two\n" (positions 4 to 8). It builds the selection by taking the editor's cursor, setting its position to 4 and then to 8 with KeepAnchor, and handing it back. Then it picks the word's menu item and checks the text around the caret. The second test loads the application resources, installs the German language file (number 3), rebuilds the language tables, checks that the colours menu's second item is "weiß", and then drives a palette button through command 1000. Both exercise the same path, a keyword word landing in the editor through its dialog, so they belong together. The application tests are being regrouped the same way into scenario tests.

I merge them by appending the German part after the loop, under a comment that says what it proves. I rename the test to cover menus and the palette. Order matters here. The English menu cases must run before the language tables are switched to German, because `KeywordMenuItems` is then looked up by English word. That means the German block has to stay last. I also still need to check that the fixture resets the language tables, so later tests are not left in German.

The selection setup becomes a single range-select call on the editor, `selectRange(4, 8)`. If the editor type has no such helper yet, I add one that sets the anchor and then the position with KeepAnchor, exactly as the test does now. The test should keep pinning the same things: for every menu case, the expected text with the caret mark, and for dialog message 901, the mark at position 4. For the German part, it should still check "weiß" in the colours menu and that the palette button inserts its word with the word's own dialog.